The programmer reads the printer's identity after a reset with its own hand-written open/send/wait/read/close sequence. That duplicates how the printer is queried elsewhere. I want the post-programming identity read to go through the shared printer-query path, so the timing and behaviour stay consistent in one place.

Right now Programmer::program waits out ResetPauseMs after the board restarts. Then it calls openPort itself, sends Command::identity(), delays IdentityDelayMs, takes readReply into m_result.identity and closes the port. The identity delay belongs to Programmer, and the rows in the other file build their expected timing from Programmer::IdentityDelayMs. So the knowledge of how to ask the printer who it is sits inside the programming code, when it is really a general printer query. I'll move that exchange behind PrinterQueries, built from m_link and m_printer, and have program simply take its identity() result. The delay constant moves with it, so the timing rows need to refer to PrinterQueries::IdentityDelayMs.

I'm also moving the appstate and prompts includes from shell/ to app/ in both files, matching where those headers now live. The query object has to open and close the port itself. I still need to check that it does, since program no longer does either. A test should pin the identity group's sequence: settle, settle, the reset pause, settle, the identity delay with its 2 + IdentityReplyBytes, then the poll limit. It should also check that identityRead is still set and the outcome is Completed.